Choice prompts and the text screen take their entries from the shared kwenvar.TextPage buffer. Callers must fill numbered slots before asking, which couples unrelated code through global state. Every caller should pass its entries directly, so that no prompt depends on or overwrites that shared page.

Right now there are two overloads of AskChoice. The count-based one clamps count to TextPage.size() - 1, copies TextPage entries 1..n into a vector, and forwards to the vector overload. It returns nothing, so callers find out about a cancel only through ErrorFlag. The other overload takes the entries directly and returns false on cancel. Every caller of the count form has to stage its strings in TextPage first. The VENTRIX setup does this with ProgramEntries, FormatEntries and InterfaceEntries, and the help picture index fills TextPage as it reads.

I am removing the count overload rather than keeping it as a shim, because keeping it would let new callers go on reaching for the global page. This also drops the need for <algorithm> here. The header comment moves onto the vector form: index stays 1-based, where entry 1 is entries[0], and 0 or an index above the count preselects the first entry.

Each caller then builds its own vector. The setup code gets a small helper that skips the unused element 0 of its tables. The help-picture reader returns its entries instead of writing them into TextPage. ShowTextScreen takes its lines in the same way.

The prompter test should pass a vector of 7 and then 8 entries. It should check that the bool result is true and that the dialog kind is the radio dialog at 7 and the list dialog at 8. The text-screen test should pass a 22-line page directly.